Finding a previous installation breaks when the saved install folder or the install log names a path variable the program does not know. That should simply count as "no previous installation found", not end in a fatal error, since logs and stored data can be stale or edited.

Today resolve_existing hands the text to folder.set_path(text, false, nullptr, false, no_fallback). That is the general resolver, and it probably treats an unknown variable as a fatal error. That makes sense for paths written by the developer. It does not fit text read from stored data or an install log, which the program does not control. I want a path dedicated to stored text, set_stored_path, where an unknown variable is just a failed resolve.

The only caller that passes no_fallback is the "$SYSAPP" lookup. That string is fixed by the code, not read from data, so it should call set_path directly with the same arguments. resolve_existing can then drop its extra parameter. Tests should pin two user-install cases, both expecting not found. In one, the folder resolves but the log names $NO_SUCH/apps. In the other, the install folder itself is $NO_SUCH/apps.